When a property is declared by several definitions (for example in allOf branches) whose values cannot agree, the sample generator keeps the last draw anyway. A definition that has no value at all fails the whole sample. An optional property like that should be left out instead, so the generated object stays valid.

Today DefinitionsPart::generate walks the definitions for a few rounds. It tries non-null draws next and the branches last, spending the shared redraw budget. When tries runs out of redraws it returns true and the last sample stays, for the enclosing check to refuse. Two things go wrong. First, a definition whose generation throws NoValueError aborts everything rather than giving way to the next definition. Second, when searching widely the stale sample is kept even though it fits nothing, so the property should count as having no value. I'll replace the bare `first` flag with a small state that also records whether the last try drew anything. tries clears that record before each draw and catches NoValueError to move on. When redraws run out, or all loops finish, it throws NoValueError if the last try drew nothing or if the context searches widely. Keeping the sample in the narrow case preserves the current behaviour there.

The header comment and declaration of tries need updating to match. The enclosing object generator probably needs a look to confirm it drops an optional property on NoValueError. A test should pin down allOf where "a" is an enum ["y"] string in one branch and const "x" in the other. The expected sample is {"b":2}, without "a".